When no private temporary folder can be made at start, for instance because the system temp base is a plain file, the box shown later when a folder is needed should name the reason the system gave. Today it can name the wrong one. The reason is read only after the failure message has been worded, and wording it may look up text in a language file. If that file is missing, the lookup leaves its own error behind. The box should always report the actual cause of the failed folder creation, whatever happened while the message was being worded.

Right now `PrivateTempPath` calls `mkdtemp`, and when that fails it throws `Exception(NoPrivateFolderText(base, errno))`. `TGlobal::Construct` catches that exception, leaves the temp fields empty and stores `m_TempPathErrno = errno`. The problem is timing. By the time the catch block runs, `NoPrivateFolderText` has built a whole message, and that work probably goes through the language lookup. If the language file is missing, that lookup leaves its own errno, likely from failing to open the file, and that value overwrites the one from `mkdtemp`. `EnsureTempFolder` later shows the stored reason, so the user can be told about a missing language file instead of "Not a directory".

I could save errno at the top of the catch block, but the damage is done before the catch is reached. I could also attach the errno to the exception, but `Construct` never uses the exception's text anyway; it deliberately waits until the language is loaded. So the simplest honest shape is to stop throwing. `PrivateTempPath(int& error)` will return an empty string and set `error = errno` right after `mkdtemp` fails, before any other call can touch errno. `Construct` then passes `m_TempPathErrno` straight in and sets `m_TempFolder`, `m_OwnTempPath` and `m_OwnerPid` only when the path is non-empty. The old comment about reporting later belongs with that assignment. The header comment has to say "empty, with the system's reason in `error`" instead of "throws Exception". Any other callers of `PrivateTempPath` need a look, and I should check whether `NoPrivateFolderText` is still used elsewhere, probably by `EnsureTempFolder`.

On the success path, `error` is left untouched, so callers have to judge success by an empty result, not by the error value. Tests must start it at 0.

In the tests, the existing not-a-folder case changes from `EXPECT_THROW` to expecting an empty path and `error == ENOTDIR`. A new test should reproduce the real failure. It points the temp base at a plain file and swaps `g.m_Language` for a `TLanguageIni` on a file that does not exist, but only while `TGlobal` is constructed, then restores the real one. It then calls `EnsureTempFolder` with a recording error sink and asserts that it returns false, that exactly one box is shown, and that the box contains `strerror(ENOTDIR)`.